Four league-import tests each set up member A's import settings by hand, in eight nearly identical lines. They all set the same league name, the member's address, the hub, the member's key, and an inbound folder under the scratch directory, which they also create. The only real difference between them is where the text bulletin goes, or whether there is one at all. The copies can drift apart, and they make it hard to see what each test actually varies. I want each test to get these standard settings in one line and state only its bulletin location, with no change in what any test checks.

Right now TheNewestSoundBoardWins, ABoardThatCannotBeWrittenLeavesTheInboundAsItWas, FilesMovedAsideNeverReplaceEarlierOnes and ABulletinLinkIsFollowedOnlyWhenItIsTheUsersOwn each build a LeagueSettings field by field. Each sets league to "FIDOLG", address to kA, hub to kHub, key to kKeyA, and inbound to scratch.path() + "/in", then calls fs::create_directories on the inbound. The textBulletin field is where they differ. The first two use "/LEAGUE.TXT" under scratch, the bulletin-link test uses "/bbs/LEAGUE.TXT", and the moved-aside test leaves it unset. So the one thing a reader cares about is buried among seven lines of repetition.

I will add a helper in the anonymous namespace, next to BoardFor and just before the namespace closes. It takes the ScratchDirectory by const reference and a bulletin path relative to scratch, and returns the settings with the inbound already created. An empty string means no bulletin. In that case the field is left as it is after default construction, which matches what the moved-aside test gets today, instead of being set to scratch.path() alone. I pass the suffix and not a full path so that each caller only writes the part that varies. That also keeps the existing leading slash, so the joined paths come out exactly as before.

One alternative is a fixture class with SetUp. I would rather not, because the bulletin varies per test and these tests are plain TEST cases. Changing them to TEST_F would touch more than needed. Another option is to fill in defaults and let each test overwrite textBulletin afterwards. But then the moved-aside test would have to clear a field it never set, which reads backwards.

Order of effects matters in one place. The helper creates the inbound directory, but the bulletin-link test creates bbs/text itself and then makes a symlink at s.textBulletin. Since the helper only records the bulletin path and never creates it, that test still controls what sits there. The bulletin test and the unwritable-board test also use relative paths such as "bbs/text" and kLeagueBoardFileName. That means they probably rely on ScratchDirectory changing the working directory, and the helper does nothing to change that. The helper has to be defined above the first test that calls it, which is why it goes inside the namespace before the closing brace. The deliver lambda in the first test captures s by reference, so it works unchanged on the returned value.

No production code changes for this, and no new test is needed. The existing four tests are the check, and they should pass exactly as before. For the moved-aside test in particular, I want to confirm that an empty argument really leaves textBulletin empty, since that test's expectations probably depend on there being no bulletin to write.

The same kind of cleanup is happening elsewhere in the project: the folder-creating checks in the watcher code are getting a shared make-and-inspect step. This test change stands on its own and doesn't depend on that one.